When the desktop switches between light and dark while the settings window is open, some colours on some panes stay in the old look. Every pane should look exactly as it would if it had been opened fresh in the new look, and a test should guard this.

Across the settings panes, tinted text and fills resolve a FenraTheme colour once, against the palette of that moment, and then write the result into the widget's palette. ArchiveStatusView repaints `size_` and `errorLabel_` from `refresh()`, and JobOverviewView's divider line takes `textTertiary` once at build time. Whether a colour follows a look switch therefore depends on each view remembering to re-resolve it on PaletteChange, and several don't. I plan to route all of these through one shared `PaletteTone::apply` in FenraCore that takes the tone and an optional colour role. The per-view PaletteChange handlers then become unnecessary. The other route is to keep patching each view's changeEvent, but the code itself shows how easily that gets missed.

The test should not sample particular labels. It should build the view, switch the look live, build a fresh view in the new look, and compare colours across every pane. I'm adding a widget-render helper that returns the differences as text, so the test can assert that the list is empty and any leftover stale colour shows up by name.